Ending a run with Ctrl-C, SIGTERM or SIGHUP is unreliable once the program has more than one thread. Under an x86 user-mode emulator, a thread that an interrupt lands on can come back with another thread's thread-local state, and the run then misbehaves. Interruptions should never stop a worker at an arbitrary point. The existing behaviour must stay the same. Outside a held section, the run ends at once as if uncaught and removes its unfinished file. Inside a held section, the interruption is only noted. The process must always really end, emulator or not.

Today `PlatformCatchInterrupts` installs `OnInterrupt` with `sigaction` and `SA_RESTART`, masking all three interrupt signals while it runs. Signals that were ignored at startup are left ignored. The handler reads `volatile sig_atomic_t` flags. Inside a hold it records the first signal in `s_noted`. Otherwise it unlinks `s_cleanup` if one is set, restores `SIG_DFL` and re-raises so the default action ends the process. `PlatformEndByInterruption` does the same reset, unblock and raise from whatever thread calls it, with `_exit(128 + which)` as a fallback.

The trouble is that the handler runs on whichever thread the kernel picks, and in the held case it returns into that thread. Under the emulator, that return on one thread while others exist has been seen to leave the thread holding another thread's thread-local state. As long as a handler can interrupt and then resume a worker, the problem stays. So I want no handler at all. I can block the interrupt signals and let one dedicated thread take them with `sigwait`. Nothing then runs in signal context and no worker is ever stopped mid-flight. Blocking in `PlatformCatchInterrupts` relies on later threads inheriting the mask, so the function has to be called before any other thread starts. I am stating that in the header comment, and the call sites probably need a check to confirm they meet it.

Because the taker is an ordinary thread, I can guard the state with a mutex instead of relying on volatile flags. The mutex covers `s_held`, `s_cleanupSet` and the name buffer. `PlatformSetInterruptCleanup` and `PlatformHoldInterrupts` take it, which orders the taker's decision against a hold starting or the name being rewritten. `s_noted` becomes a `std::atomic<int>` so `PlatformInterruption` can read it without the lock. A compare-exchange from zero keeps only the first signal, as before. On the uncaught path the taker unlinks the file and ends the process while still holding the lock, so no hold can begin in between.

For ending, I am factoring the reset, unblock and raise into one no-return helper, with `_exit(128 + sig)` as the fallback. `PlatformEndByInterruption` cannot simply raise on its own thread any more. Under an emulator that ends a program by signalling the whole process, the raised signal may be swallowed by the taker's `sigwait`, and the process would never end. So the function first clears the hold and the cleanup name under the lock. It then `pthread_kill`s the taker with the signal and `pause`s forever. The taker sees no hold and no cleanup name, so it goes straight to ending the process. If there is no taker, or the kill fails, the function ends the process directly.

Several edge cases need care. Signals ignored at startup are simply left out of the waited set, so nohup and background jobs keep working. If `pthread_create` fails, I restore the old mask, so the signals keep their default action. A commit cut short that way is then undone by the next run from its record. A failing `sigwait` just loops. The thread is detached and gets a small 64 KiB stack.

A test should pin down four behaviours. First, an interrupt outside a hold ends the process with a signal status, not an exit code, and removes the cleanup file. Second, an interrupt inside a hold is reported by `PlatformInterruption` and ends the process by that same signal once the hold is released. Third, only the first of two signals is kept. Fourth, a signal ignored at start stays ignored. I would also have a worker thread, started after catching, stay busy during the interrupt, and check that the process still ends promptly.